Every document passed to the XML loader is first walked once by a stream reader, only to refuse anything nested deeper than 32 levels before the recursive DOM builder runs. That extra walk costs about a third as much as building the DOM, and almost every real document is nowhere near the limit. I want ordinary documents to load without that cost. The rule must not loosen: any document the stream reader counts as deeper than 32 levels must still be refused with the "nested deeper than 32 levels" error, however its tags are disguised or encoded.

Today the loader guards the DOM builder, which recurses once per level, with a full QXmlStreamReader pass. That pass refuses anything past maximum_depth, which is 32. It is always right, because it reads the document exactly as the parser will. But it is a whole second parse of every file, and its cost lands on documents that are obviously shallow.

I don't want to drop the stream reader or replace it with my own counter. A hand-written scanner cannot follow entities declared in a document type, other encodings, or UTF-16 and UTF-32. So I'll put a quick byte scan in front of it that gives only one of two answers: "certainly no deeper than 32" or "can't tell". When it can't tell, the stream reader runs as before. The scan has one invariant: where it does answer, it never counts fewer levels than the stream reader. A mistake in the cautious direction only costs time. A mistake the other way lets a deep document reach the recursive builder.

The scan gives up in these cases. Any NUL byte, since a '<' could then be part of UTF-16 or UTF-32 text. Input that doesn't begin with '<', such as a byte order mark. A declared encoding other than UTF-8. Any "<!" that is not a comment or CDATA, which means a document type. An end tag that would take the depth below zero. It also has to skip the content of comments, CDATA sections and processing instructions. The closing marker is searched for only after the full opening, so "<!-->" opens a comment rather than closing one. A start tag ends at the first '>' outside quoted attribute values, and it counts as empty only if the character just before that '>' is '/'. A '/>' inside quotes doesn't count. The tricky part is matching the stream reader's own count, including after the point where it refuses something.

The real product here is tests, because the guarantee is easy to break silently. Each case loads bytes through Open_Data, catches TXmlFileException, and checks only whether the message mentions "nested deeper than 32 levels". Other errors, such as a stray end tag, must not be mistaken for a depth refusal. The boundary cases are 32 levels accepted with a declaration and 33 refused, with and without a declaration. I also want 31 and 32 levels with an empty element inside, to pin down that "<b/>" counts as a level while it is open. Quoted "/>" and '>' in attributes come at 32 and 33 levels, and 33 levels left open with "/>" inside quotes must still be refused.

Beyond those, I want deep tags hidden in a comment, CDATA and a processing instruction to be accepted. A comment that only seems to close at once, and a processing instruction holding '>' and '<', must still expose 33 real levels. "End tags first" is expected not to be a depth refusal. A document type, an ISO-8859-1 declaration, and UTF-16 with its byte order mark are the fall-back paths, and each must still end in the depth refusal. Seeing those refused proves the stream reader still answers whenever the scan declines.